The switch statements in TCCalendar::GetDateElement and TCCalendar::SetDateElement put each case label and its statements on one line. That breaks the formatting used elsewhere and makes the cases harder to scan and diff. They should follow the standard layout, with no change in behavior.

Today both switches use one-line cases. GetDateElement returns y, m or d for index 1, 2 or 3 and -1 otherwise. SetDateElement points element at y for index 1, at m only if value is at most 12, at d only if value is at most DaysThisMonth(), and leaves it nullptr otherwise. The early return then skips the update when element is nullptr or already equals value. I want each case label on its own line, with its statements indented beneath it and any break on a separate line. That is most likely how the project's formatter arranges switch blocks, so applying the same layout here keeps later formatting runs from touching these functions again.

This is purely a layout change. Every comparison, return value and break stays exactly where it is, so the bounds checks and the fall-through guard keep their current meaning. I do not want to rewrite the switches as lookup tables or if-chains, because that would mix a behavior risk into a formatting cleanup. Existing tests of get and set for the year, month and day indices, including the out-of-range month and day values, should pass unchanged.